Looking for a pending paint message walks the window table directly and calls the caller's message filter in the middle of that walk. If the filter, or anything it triggers, creates or destroys windows, the scan can misbehave. Paint retrieval should stay well-defined under such changes and still return the first visible window that needs painting and passes the filter.

TakePaint loops over everything WindowTable().All() yields. For each window it checks needsPaint, FindCore on the handle and IsWindowVisible, builds a WM_PAINT message, and runs the optional filter. The first window that passes is copied to out, and its needsPaint is cleared when remove is true. The filter is caller-supplied code that runs while that loop is still open. The FindCore check suggests entries can go stale mid-scan, yet w->needsPaint is read before that check. If the filter changes the table, the iteration itself may no longer hold.

I want the search to belong to the table: it is handed a predicate and returns the first match, so any handling of changes during the walk lives in one place. Whether FirstWhere really copes with the table changing while the predicate runs still needs a look. A plain copy of All() would not be enough, because it could hold pointers to windows that have been destroyed. After the match, I build the message again for out and keep the remove behaviour the same. A test should cover a filter that destroys or creates a window during the peek, a filter that rejects every candidate (result false), and needsPaint being cleared only when remove is true.